The pause subcommand prints port names that come from the user or from another process's answer. Today those names reach the terminal unescaped, or the answers are escaped before the pause answer is split at its newline. Port names in pause messages should be shown escaped, consistently with other messages.

Today runPause reports "no stream runs on " with the raw *port the user gave. It also prints each answered port with its state. `request` currently escapes each part of an answer on either side of the first newline and keeps the newline between them. That makes its result a display string, not data. I want `request` to return answers exactly as received and let callers escape what they print. So runPause must now escape the port part, meaning everything before the newline, and also the user-supplied port in the "no stream" message. The state stays a compare against "held", which now sees raw bytes rather than escaped ones; that is probably fine, since any other value prints as "tracking".

Edge cases: an answer without a newline gives a state of "?" and prints the whole answer escaped as the port. Other callers of `request` probably need the same escaping and still need a look. A test should send a port name containing control characters and a newline, then check that the printed line shows it escaped and still reports held or tracking correctly.